If a process is killed partway through replacing one of our data files, the temporary file it was writing, named like ".emails.dat.tmp-4711-0", stays in the data folder for good. Nothing ever cleans these up. Over time they pile up and show up next to the user's real files. When a data folder is settled, any such leftovers from writers that are no longer running should be removed, and the user should be told what was removed. The cleanup must not touch a temporary file that a live process might still rename into place. It must also not touch anything in the folder that belongs to some other program.

Right now ReplaceWith writes to a hidden temporary next to the target. The name is "." plus the file name, then ".tmp-", the pid, "-", and a per-process counter. It syncs the file, renames it over the target, and syncs the directory. If the process dies before the rename, the temporary is orphaned, and no later step looks for it. CMessageSwap::Settle already walks the data directory at startup to settle notes, so that is the natural place to sweep first and report each removal through fnTell.

I'll add a CFileOps helper that scans a directory and keeps only names of the exact shape ReplaceWith produces. The pid part must be digits of at most 9 characters, the counter digits of at most 20, and the base name must be non-empty, so something like ".tmp-N-0" alone doesn't count. Only base names the caller's predicate accepts are considered. Settle passes the task list, the history file, and names starting with kNotePrefix, because the user may keep other files in that folder. The helper returns the removed paths, so that telling the user stays with the caller.

The hard part is deciding that the writer is really gone. A plain kill(pid, 0) isn't enough. A zombie still answers, and so does a process that is already exiting after SIGKILL, even though it can no longer write. So when kill succeeds I read /proc/<pid>/stat. I split after the last ") ", because the command name can contain anything. Then I read the state and the flags field, which is the sixth after the state, and treat 'Z', 'X', or PF_EXITING as not running. EPERM means another user's live process, so it counts as running. Any failure to read or parse means "leave it alone". I skip our own pid, since this process may be mid-replace. I check symlink_status and unlink only regular files, never directories or symlinks. Pid reuse can make a dead writer look alive, but that only keeps a file; it never deletes a live one.

The test should fork writers that SIGKILL themselves mid-replace. One is left as an uncollected zombie (waitid with WNOWAIT) and one is reaped. Both leftovers must be removed, and the returned list must match exactly. These must all survive: our own pid's temporary, pid 1's, a non-numeric counter, names missing the leading dot or the base name, a directory with a matching name, and another program's file. The existing edit-commands test should also assert that no ".tmp-" files remain after a tool's host dies.